The text-formatting helper that fills `%@` placeholders in translated strings is reached through a header under `common/`. It is a string utility that sits beside `Tr.h`, `DateFormatter.h` and `Locale.h` in spirit, so the regression, correlation, hypothesis-test and variable-detail screens currently reach into `common/` for something that belongs with the platform foundation helpers. I want formatText treated as a foundation utility. Every screen should include it from `platform/foundation` and call it through the `foundation` namespace. Rendered text and file names must not change. Translators and users should see nothing different.

Today the regression view controller includes "common/TextFormat.h" and calls an unqualified formatText throughout. It builds interpretation sentences in `interpretation`, the statistics block in `statisticsText`, the fitted equation in `equationText`, and the labels in `displayInitial`. It also formats the axis title in `showRight` and the export name in `fileNameOutput`. Each call takes a translated `tr(...)` template or a literal like "%@%@ * %@", plus a brace list of strings to substitute. The correlation, hypothesis-test and variable-detail controllers use the same pattern.

The reason for the change is placement, not behaviour. The helper is being housed as platform/foundation/TextFormat.h inside the `foundation` namespace, next to Tr.h and the other foundation headers these files already include. Once it lives there, the unqualified name no longer resolves. That happens unless something re-exports it, and I don't want a compatibility alias in `common/` that hides the dependency. So in this file I swap the include line, keeping the includes in alphabetical order, and qualify every call as foundation::formatText.

I could add a file-local `using foundation::formatText;` to keep the call sites unchanged. I'm not doing that. The other controllers are moving to explicit qualification, and this file already spells other things out explicitly, such as Model::stringFromNumber. Matching that style keeps every file consistent and makes the helper's origin obvious where it is used. The cost is that several statements get longer. The formatter reflows them: one `lines.push_back` call wraps onto a second line, the `interpretation` returns reflow with `improve` moved down, and the ternary in `equationText` splits across two lines. None of this changes evaluation order or the strings passed in.

The edge cases are about making sure nothing shifts semantically while rewrapping. In `interpretation`, the concatenation with `" "` and `improve` must still apply to the formatText result, not slip inside the argument list. In `fileNameOutput`, the conditional must still choose between the two `tr` templates before formatting with `{leftName()}`. In `equationText`, the untranslated "%@%@ * %@" template must stay untranslated. Its coefficient-joining output, built from `joiner(coefficient)`, `Model::stringFromNumber` and the name, must be identical. The interpretation branches stay as they are, including the NaN check on `r` and the 0.3/0.5/0.9 thresholds.

Beyond this file, every other includer of the old header needs the same treatment. The correlation, hypothesis-test and variable-detail controllers are part of this move. I still need to search the project for remaining `common/TextFormat.h` includes and bare formatText calls. I should also check that the foundation header's signature matches the old one exactly: a format string and a list of strings, returning std::string. If the old header is removed, any missed caller will fail to compile, which is a useful safety net.

For tests, formatting behaviour should be pinned at the foundation level. Ordered `%@` substitution should work, an empty argument list should be handled, and extra or missing arguments should behave the same as before. At the controller level, I'd check that `statisticsText`, `equationText` and `fileNameOutput` produce the same strings for a fixed RegressionResult in both linear and logistic modes. That covers the "Obs = …" line, the "~" versus "=" head of the equation, and the trailing "+ ϵ" term.